An origin pattern with a very long repeat count or back-reference number reaches std::regex, and libstdc++ reads that number into a long without checking for overflow, which is undefined behaviour. Such patterns should be rejected as invalid before std::regex sees them, while the rest of the list keeps working.

Today the OriginPattern constructor turns a pattern away only when it is longer than kMaxPatternBytes or nested deeper than kMaxPatternDepth. Everything else can end up at std::regex, whose parser in libstdc++ accumulates the digits of a {n,m} count or a \N back-reference into a long with no overflow check. A pattern like a{15555555555555555555} therefore triggers undefined behaviour. A number of ten digits or more is something std::regex would refuse anyway, because of its automaton size limit or because there are not that many groups. So I can cap digit runs at nine, using kMaxNumberDigits, and declare HasOversizedNumber next to GroupDepth. This is simpler than validating the numbers in full, and it rejects nothing std::regex could have accepted.

The scan has to count only real numbers. After a backslash it counts the digits that follow, inside a class or outside one. Inside a brace it counts each run of digits up to the closing brace. It must skip a literal run of digits in a URL, an escaped brace, and a brace inside a bracket class. Tests should cover each of these cases, plus the boundary between nine and ten digits. They should also confirm that AllowedOrigins still matches its other entries when one entry is rejected.